The same "a given number of years after purchase" month is worked out by hand, by adding years to the purchase date, in several places: the sale text, the assumptions page, projection columns and sale tax. Each copy can drift from the others. Every place should compute that month the same way, so the sale month in the report always matches the month the tax is worked out on.

Right now SaleLawText takes PurchaseDate(d) into a local `bought` and builds {bought.year + years, bought.month} to describe the sale month. The same literal construction shows up in FirstYearFrom, WorkOutProjectionLaw, TaxUnderTheLaw and the law assumptions page. They are all meant to mean one thing, the purchase month shifted forward by whole years, but each spells it out by hand. I'm giving LawMonth a constexpr YearsLater(int) and routing every one of these sites through it.

I could have added a free helper in this file. Putting it on LawMonth works better, because every caller already holds a LawMonth and there is nothing else to gain. In SaleLawText the temporary goes away and the call sits inline. `years` is still clamped to 1..kTableColumns, and the early return for kOneScaleForEveryYear stays as it is. Nothing in the output should change. A test should check that for a purchase in a given month and a projection year N, the text names the same month N years on, and that this is the month TaxUnderTheLaw uses for the sale.